The speech engine test suite includes a test that a Cyrillic piece of a Russian book is spoken with the Russian voice. That test is really about the layer that picks a voice from the book's language. It also judges the result by comparing sample counts within a few percent, and the comment beside it admits the engine's output varies from run to run. I want the engine suite to cover only the engine itself. Voice-by-language behaviour should be checked where it belongs, without relying on near-equal audio lengths from the real engine.

Right now `aCyrillicPieceIsSpokenWithARussianVoice` wraps `m_engine` in a `ChosenVoiceEngine`, passing a null second argument, an empty `VoiceId` and a shared language string set to "ru". It synthesises the same Cyrillic sentence three ways: through the wrapper, directly with voice "ru", and directly with the character's unnamed voice. Besides checking that the wrapped result finishes with samples, it asserts four things. The wrapped result must be within 5% of the Russian one. The English one must be more than twice the Russian. The wrapped and English results must not be near each other. The word positions must recover "первая". Finally it flips the language to "en" and expects the wrapper to match the English length. Every one of these checks except the word check rests on sample counts from a real engine whose output the test itself says is not exact. The 5% band is a guess that can fail on another machine or engine build. The test also exercises the chooser's policy more than the engine.

I'm dropping this test and the `ChosenVoiceEngine.h` include from this file rather than widening the tolerance. A looser band would just move the flakiness. It would also keep the engine suite tied to a component it doesn't need. Nothing else here seems to reference `ChosenVoiceEngine`, but I still need to confirm that, and check whether `VoiceId` or `std::abs` were pulled in only for this test, so no include becomes dangling or missing. The neighbouring tests keep their checks unchanged: the seconds-per-word bound and `speedIsHonoured`. So do the `synthesise` helper and `m_engine` setup.

The behaviour itself, choosing the Russian voice when the book is Russian and the character's own voice otherwise, still deserves coverage. That probably belongs in the chooser's own tests. There a stub engine can record which voice name it was asked for, so the assertion is exact rather than a ratio of audio lengths. That check should also cover switching the language at runtime through the shared string. Whether such tests already exist is something I still need to look at.